Pressing Help on the sensor-search progress window opens a small modal box that blocks the search and lands on top of the progress window. Its text is a few lines that skip most of the program: the current-loop, setpoint, sampling and echo-status settings, temperature compensation, presets, Linux port naming and serial permissions, the command-line tool, and what each sensor fault means. Help should instead be a full page that stays open beside the window it was opened from while the search continues, and opens only once. The startup intro window should also stop covering a window in the screen centre.

Right now showHelp looks for a help file beside the program or in the working folder and opens it if present. Otherwise it builds a stack QDialog around a QTextBrowser filled from kBuiltInHelp and runs dlg.exec(). That blocks the caller, so opened from the gauge's btnHelp it halts the "Searching for Sensors" pass until it is closed. Nothing places it, so it sits on or near its parent. The built-in text is one short list covering connecting, status, editing, units and a one-line "no communication" hint.

The fix is a non-modal window that belongs to the opener's top-level window and is found again on a second press. It gets the object name "HelpWindow" and WA_DeleteOnClose, and its browser is "HelpText". I look it up with findChild on opener->window() using FindDirectChildrenOnly rather than keeping a static pointer. Then ownership and lifetime follow Qt, and a closed, deleted window simply is not found next time. Closing goes through QDialog::close instead of reject, since nothing waits on a result.

Placement gets its own small helpers (availableArea, centreOn, placeClearOf) so frmIntro can use them too. placeClearOf takes the obstacle, a wanted size, the screen and a minimum size. It looks at the four free bands left, right, above and below the obstacle, keeps a small gap, picks the largest band, and clamps the wanted size to it. The result is empty when nothing meets the minimum. For help I ask for about 90 average characters by 36 lines, capped at the screen. Below 300×150 it is not worth reading beside the opener, so it is centred on the screen instead. frmIntro gets keepClearOf(rect): it moves to the largest free band and hides when no room is left. Hiding is better than sitting over the window the user has to answer.

The page's content should not be another hand-typed list. The sensor fault texts already exist through faultReportText. I intend to build that section of the page from it for every bit and every sensor type, so help cannot drift from what the status display reports. The rest of the page must cover the topics users actually hit. These are current loop, setpoint, sampling and echo-status output settings, edit mode with Program K-7700 and Cancel Editing, units including centimetres, temperature compensation and presets. On the serial side it needs how Comm N maps to /dev/ttyS<N-1>, the dialout group for "Permission denied", and k7700-cli with --help. The port dialog's hint already uses the /dev/ttyS<N-1> wording, so help should match it.

Edge cases: a null opener means no obstacle, so the window is centred. The help-file branch still returns early, so the tests assume no such file sits beside the test binary or in its working folder. placeClearOf receives the opener's frameGeometry, but I set the help's plain geometry. The frame decoration has to stay within the gap, or the help must be placed by frame.

Tests should pin down the following. The window is visible and not modal, does not touch the gauge's frame, and lies within the available area. A second click leaves exactly one HelpWindow. The page contains each topic and the trimmed fault text for types 0, 3 and 4, bits 0–7. For frmIntro, a centred 400×160 rect is avoided while staying on screen, and an obstacle nearly filling the screen hides it. For placeClearOf on a 1000×600 screen, a 300×200 obstacle at (100,200) gives a full 500×300 at x ≥ 408. A full-width band 300 tall cuts the result to 500×142. An obstacle equal to the screen gives empty.